Clicking the ad banner sometimes opens the wrong page. When a new ads file is applied, the click-through address switches to the new advertiser's page at once, but the old picture stays on screen until the new one has downloaded, and it stays for good if the download fails or the image can't be decoded. A click in that gap opens a page that doesn't match the banner. The banner should also react only to a real click, meaning the left button released over it, not to any press or a drag that ends elsewhere. The hour used to choose the ads should come from the playback session's radio clock.

Right now ApplyAds writes ads.Banner.Url into BannerPicURL as soon as the ads are chosen, before the loader has fetched anything. BannerDownloaded is where the picture actually changes, either through setMovie for an animation or setPixmap for a still image. It returns early when the decoder refuses the image, which leaves the old picture showing. So the page and the picture can disagree, and when a download is stopped because a newer banner replaced it, the page can belong to a banner that never appears. My fix is to keep the chosen URL in a pending member, FBannerPage, and copy it into BannerPicURL only on the two paths that really put a new picture on screen. Every path that leaves the previous banner in place also leaves the previous page. Since the newest ApplyAds overwrites FBannerPage and stops the older loader, the winning banner should carry its own page.

The ClickFilter currently fires on any MouseButtonPress, whatever the button, and even if the press is then dragged away. I'll act on MouseButtonRelease instead, and only when the button is left and the release position lies inside the watched widget's rect. That needs QMouseEvent, a qobject_cast to QWidget with a null check, and position().toPoint(). The event still gets passed on to the base eventFilter.

The CurrentUTCHour member has moved into the playback session, so ApplyAds should read FSession->CurrentUTCHour(). The tests set the hour through the session's network time now. They should also check that BannerPicURL has not yet changed right after ApplyAds, that it equals the new page once the banner is no longer pending, that a refused or superseded banner keeps the old page, and that a right click or a release outside the banner opens nothing.